When a host comes back up, the restoration alert goes out without the traced path of the outage it ends. Only down messages carry a path today. The recovery message should include that outage's path too. It must be the path of that exact outage and never a stale one from an earlier outage of the same host.

Right now OutagePathTracer::onChange drops the entry from m_paths as soon as an outage ends. The alert code in main only attaches a path when the event is Down and the stored begin matches the change's begin. By the time the pass's report is handed to the alert channels, an ended outage's path has probably already been erased, so a restoration can't find it. I'll keep the last ended path per address in a separate map instead of leaving it in m_paths. Leaving it there would break paths(), which is documented as holding only open outages, and the existing test checks that the host is gone from it after return. The kept path is dropped when the host's next outage change arrives, so it can't leak into a later alert.

A lookup by address and stored begin text searches open paths first, then ended ones. That lets main fill c.path for every change kind without its own begin check. The begin match keeps a wrong outage's path from being used, and an untraced outage gives an empty list. The test should pin four things: the ended path is still found by its begin after return, a different begin finds nothing, paths() no longer lists the host, and a new outage of the same host forgets the kept path.